The metrics page reports how many sessions each worker has, but it says nothing about how busy each worker is. Operators want per-worker CPU time exposed alongside the session count. That way they can spot imbalance or a saturated worker from the scrape alone.

Today the metrics test counts samples whose names start with "varnholt_worker_sessions{" and expects exactly worker_count() of them, one per CPU the server may use. There is no per-worker CPU figure at all. I plan to add a varnholt_worker_cpu_seconds_total series with the same worker label set as the sessions gauge. The _total suffix marks it as a monotonically increasing counter in seconds, so rate() over it gives utilisation. Emitting it from the same place that writes the per-worker sessions line keeps the two series in step. A worker that hasn't run yet then shows neither series rather than only one.

The exporter needs a way to read each worker thread's CPU time, probably a per-thread clock sampled at scrape time. That part still needs a look for portability. In the test I extend the existing loop to count both prefixes and assert that the CPU series count also equals worker_count(). That pins down that every worker reports exactly one CPU sample.